Reading a class's indicator values is slow when a class has thousands of rows. For every row, the date and timestamp columns become a full QDateTime, and building a local time costs a time-zone look-up each time. These values are needed only to test for the 1900-01-01 "current" marker and to find the latest change per indicator. The statement wrapper should offer a cheap way to compare date and timestamp columns. The results of the class-values read must stay exactly the same.

Today TIBStatement::Value turns SQL_TIMESTAMP and SQL_TYPE_DATE columns into QDateTime. The class-values reader then calls toDateTime on UPDATED for every row, and on INSDATE for the current ones. It compares dates with QDate(1900, 1, 1) and keeps the maximum QDateTime per indicator. The QDateTime construction, with its local-time handling, is the cost. Value also calls std::pow for the scale of every column, even when the scale is zero. That is cheap to skip.

I am adding MomentTicks(column). It reads the raw engine value: days times TicksPerDay plus the time part for a timestamp, or days times TicksPerDay for a date. It returns -1 for NULL or any other type. Raw values already sort the way the moments do, so no conversion is needed while scanning rows. TicksPerDay is 86400 × 10000, which matches ISC_TIME's tenth-of-millisecond unit. Two static helpers convert between ticks and QDateTime. TicksOf lets the caller find the 1900-01-01 day number without hard-coding an epoch offset. MomentOfTicks turns only the final per-indicator maximum back into a QDateTime.

I considered caching QDateTime values or giving Value a cheaper conversion. Both still build an object per row. Comparing integers is the simpler path. Edge cases: a NULL column gives -1, so a NULL UPDATED is never treated as current, and the caller maps a negative result back to an invalid QDateTime. Dates before the epoch would give negative ticks and be confused with NULL. That is probably acceptable for this data, but it needs a look. MomentOfTicks assumes non-negative ticks. Tests should check that TicksOf and MomentOfTicks round-trip at millisecond precision. They should also check that MomentTicks agrees with Value's QDateTime for both column types, and that NULL gives -1.